When a drive is initialized, the manifest is written to the drive, but no copy of it is recorded anywhere else. Later, the drive commands finish any change to the manifest's copies that was cut short, and they need that record to exist. Fresh drives should have their manifest copy recorded from the first moment.

Right now initializeDrive fills in the manifest's volumeUUID and volumeName and calls writeManifest at manifestPath. After that it writes the bootstrap files, sets the volume icon and registers the drive. Nothing records that copy of the manifest. The volume commands now call loadSettledNativeVolumeManifest and unlockingPassword. Through those they finish an interrupted manifest change and settle a half-done password change. That probably depends on each copy's location being known. A drive set up without that record would start outside the mechanism.

I'll call rememberManifestCopy, a helper in the manifest copies command module, right after writeManifest. It takes services.files and services.paths along with the manifest and its path. Putting the call there means the record exists only once the file itself is written. It also happens before registerDrive, so nothing can register a drive whose copy was never remembered. How a remembered copy is stored and read back still needs a check against ManifestCopyServices. A test should initialize a drive and assert that the copy is remembered with the same manifest and path that writeManifest received.